The C++ sources no longer follow one layout. Some files keep the gtest include in its own group, while others sort it in with the standard headers. Trailing comments have two spaces before them in some places and one in others. Short lambdas and loops are wrapped across lines, while some over-long calls run past the line limit. I want the whole tree, tests included, to match the project's formatter settings exactly, so that a format check comes back clean. Nothing may change in behaviour or in what the tests check.

This string-list test file still carries the older layout. `<gtest/gtest.h>` sits in its own block above `<fstream>`. End-of-line comments such as "the first of the equal entries" and "nothing to clear: no notice" have two spaces before the slashes. The `INSTANTIATE_TEST_SUITE_P` for `CommaText` is broken with a hanging indent. The numeric `CustomSort` lambda is spread over three lines although it fits on one. The Latin-1 fixture writes two adjacent string literals on a single line. None of this is wrong code, but the formatter as now configured disagrees with every one of these choices, so each run of it churns the file.

The cause is that these files were written to a different style than the one the formatter applies now. That style grouped gtest apart, put two spaces before trailing comments and wrapped differently. The same drift shows in the serial port enumeration, the DrawText tests, the filter-row grid tests, the SQL script test, the ini walker, the port selector's `UpdateSettings` and the resources test. Fixing only this file would leave the check failing elsewhere, so I mean to reformat all of them together.

I will run the formatter rather than edit by hand, and I will take its output as it comes. The alternative the code suggests is to loosen the configuration until the existing layout passes, for instance keeping include groups or two-space comments. That would leave mixed styles in new code and keep the disagreement alive. One mechanical pass makes later changes show only real edits.

One spot needs care. `"Espa\xF1" "a\r\n..."` is split into two literals on purpose. Joined, `\xF1a` would be read as a single hex escape and the fixture would no longer hold the Latin-1 "ñ" followed by "a". The formatter keeps the two literals apart and only moves the second onto its own line. I need to confirm the same holds in the DrawText test's `GetTextExtentPoint32` call, which uses the same trick. Include reordering is the other thing to watch. gtest now comes after `<cstring>`, `<fstream>` or `<algorithm>`, and in the filter-row test `gridfixture.h` and `support/headless_ui.h` move into alphabetical order. This is harmless only if no header depends on something included before it. gridfixture.h in particular should probably be checked to confirm it includes what it uses.

Everything else is spacing and line breaks. Examples are the `CommaCase` values rewrapped, the `for` loop in the SQL test pulled onto one line, and the `if`/`else` in `TComSelect::UpdateSettings` given separate lines for its bodies. None of these changes a token's meaning. The comments keep their wording and only lose a space.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that every existing test builds and passes as before. That includes the comma-text round trips, the Latin-1 load that must still yield "España", and the DrawText check that the broken and the good "ñ" measure the same width. The formatter run in check mode over the tree should then report no differences. That is the property worth keeping, ideally as a check alongside the build.